The test helpers that open registry keys, files and directory searches release each handle by hand with a close call at the end. An early return or a failed assertion can skip that call and leak the handle, or leave a file locked for the next check. Every handle the tests open should be released on every exit path.

In the associations test, KeyExists opens a key under HKEY_CLASSES_ROOT with RegOpenKeyExA, returns false on failure, and otherwise calls RegCloseKey before returning true. It is correct today, but the close is manual. Sibling helpers follow the same pattern: SetRawValue has an ASSERT_EQ that can return before its RegCloseKey, and the locked-profile test closes its file after an EXPECT. I want all of them on the scoped wrappers in base/handles.h: RegKeyHandle, FileHandle and FileSearch, with OutParam to fill a handle from an out-pointer. Adding more hand-written close calls would keep the same trap.

For KeyExists, I declare a RegKeyHandle, pass OutParam(handle) to RegOpenKeyExA, and return whether the call gave ERROR_SUCCESS. The wrapper closes the key when the function exits. I still need to check that OutParam works when the open fails and leaves the handle unset, so that nothing bogus gets closed. The existing association tests should pass unchanged. Any added check should cover the failure paths, such as an assertion that fails partway through a test.